Many test files each carry their own copy of a small "does this path exist" helper. The copies differ: most use lstat, a few follow links. Several files also spell out the path to the shared archive samples by hand from the build-time data folder. I want one shared way to check existence and one way to locate a sample archive, so the tests agree and the data location is defined once.

In this archive command test, `Exists` is defined locally through `std::filesystem::exists`, which follows symlinks. The lstat-based copies elsewhere do not follow them. The TarGz/LHA test also builds the path to `lha_filename_cp932.lzh` by joining `TOLVANE_SHARED_TESTDATA` with "/archives/". The same join appears in `SharedArchive` and in an `#ifdef`-guarded `Shared` helper in other tests, so the layout of the data folder is repeated in several places. I will drop the local `Exists` here and include a common `FileChecks.h`, so every test uses the same definition. I will add `TestData.h` and call `TestArchive("lha_filename_cp932.lzh")` in place of the hand-built path.

One edge case needs checking. If the shared `Exists` uses lstat, as most copies do, then a dangling link now counts as existing in this file, where before it did not. I still need to look at whether any assertion here checks a path that could be a broken link. The extraction checks that follow only read plain files through `ReadWholeFile`, so they should not change. No new test is needed. The existing archive tests must still find the sample and extract the Japanese-named entries.